The GPIB channel processing cycle does too much work per tick. On every cycle it looks up each channel's device from the addresses and walks all script lines, even the empty ones after the last command. The cycle should do less work without changing what the channels do.

Today the per-channel runtime record has two unused slots: reserved32 at offset 32 and two reserved bytes at 648. Each cycle, the channel finds its bus slot from the own and device addresses. RunChannelScript loops from scriptPos up to GPIB_SCRIPT_LINES, which is 50 lines, skipping CMD_NONE entries one at a time. I want to resolve both facts once at start. I'll put them in the reserved space, not in new fields, so the packed layout and the offsets in the comments stay as they are. busDevice takes offset 32 and holds the resolved cell number, 1 plus the cell index. commandsEnd takes offset 648 and holds one past the last command. Only byte 649 stays reserved.

The edge cases come from using 0 as "unknown". A busDevice of 0 means no device, so those channels still go through the full run path. A commandsEnd of 0, or any value over 50, falls back to scanning all lines. ResetChannelRun must clear both fields, and StartInput must set busDevice after the reset and commandsEnd after parsing. Once the runner stops early, it still has to leave scriptPos at the end. Tests should pin that a script whose last command is mid-table produces the same results and final scriptPos as before. A channel with an unresolvable address should still run.